While a conference is running, the quit keyboard shortcut does nothing in the conference (join) window, because that window has no menu bar to carry it. Pressing the standard quit shortcut there should work as it does elsewhere: it should raise the same "确定退出吗?" confirmation, and choosing 取消 should leave the conference open.

Right now the existing test in TestAppDelegate::quitting drives quitting only through applicationShouldTerminate, which returns TerminateReply::Later, shows the quit alert, and, after 确定, replies true and makes engine call 1603 once. The quit shortcut probably reaches the app only through a menu bar action. The join window has no menu bar, so nothing catches the key press while it is the active window. The fix is to add an action with the QKeySequence::Quit shortcut to the join window itself, so it is part of that window's actions(). Triggering it should go down the same termination path and reuse the existing quit alert, rather than building a separate dialog.

The test needs to check that no alert is up from the earlier prompt. It then finds the action in joinWindow()->actions() by its Quit shortcut and triggers it. It checks that the alert appears with the informative text "确定退出吗?", presses 取消, and expects a second reply while the join window stays visible. The final quit through applicationShouldTerminate then becomes the third reply, so that count goes from 2 to 3. Engine call 1603 should still happen only once, after 确定.